When a loaded file holds a channel whose receive frequency lies outside the radio's bands, bulk-editing that channel's offset should not produce a made-up transmit frequency. The editor would otherwise start from band A's lower edge. The channel should be reported as out of band and its frequency fields left alone. Other requested changes, such as power, should still apply normally.

The bulk channel editor (ChannelBulkEdit::apply) takes a store, a list of channel numbers, a set of changes and the band table, and returns a result that includes an outOfBand list. I have to check how the offset path handles a receive frequency like 30000000, which sits outside kBands. The comment I am writing down says the frequency editor would fall back to band A's lower edge. So an offset worked out from a clamped value would quietly write a transmit frequency the user never meant. The right behaviour is to skip the offset for that channel and report it in outOfBand. I should not clamp, and I should not reject the whole edit. The other channel in the selection and any non-frequency fields still change as asked.

The test sets channel 1's ChRxFreq to 30000000 and applies an offset of "0.6" for each of directions 0, 1 and 2 to channels 1 and 2. Each time it expects outOfBand to be exactly {1} and no slot of the form "1:1" to have changed. A power-only change on channel 1 must report no out-of-band channels. It must set ChPower to "01" and keep ChRxFreq as it was.